Closing a car from the car list, either with Mark Complete on one car or with Close Car on a selection, asks nothing special when the car is on legal hold. A held car can therefore be closed by accident along with ordinary ones, even though a hold is meant to keep it open until someone decides otherwise. Before any car on legal hold is closed, the user should see which held cars are involved, by control number, and confirm again. Declining should close nothing.

Today actMarkCompleteExecute asks its general "PREVENT this car from showing up in other tabs?" question and then runs assignment::closeCar on the current row's ID. actCloseCarExecute gathers the selected IDs, returns to the bookmark and goes on to close them. Neither path checks the legal_hold column, so a held car is closed like any other. The generic question cannot name held cars, because the form never asks which ones are held.

I will add one helper, ConfirmClosingHeldCars, that takes a list of IDs and is called from both actions. For Mark Complete I pass the single ID, after the existing confirmation and before closeCar. For Close Car I pass the gathered list, after gotoBookmark has restored the position and before the status bar work starts. The helper opens a dataset from assignment::heldCars, binds its params and collects CTRL_NUM values. If none are held it returns true. Otherwise it asks a "Legal Hold" confirmation whose wording comes from closeHeldCarsQuestion, given the numbers and the total count. Keeping the query and the text in the assignment module means the SQL and the message can be unit-tested apart from the form.

Edge cases: heldCars refuses an empty list, so the helper returns true early when there are no IDs, and it also returns true when there is no dmMain. Declining must leave every car open, including the unheld ones in the same batch. Tests should show that an unheld car closes with no extra question, that a held car prompts and stays open when the user declines, and that a mixed selection names only the held control numbers.